The JSON from `info --json` tells a lot about each picture, including where the camera focused, but nothing about the rating the photographer gave it. Anyone scripting around that output has to call exiftool separately to learn whether a picture was rated, rejected or labelled. That is also the only way to check which of several places the rating came from. The JSON should carry each picture's own rating, the place it was read from (sidecar, XMP in the file, or EXIF), and its label, with null where there is none.

Today, for each file, the info JSON is built from the camera summary plus the AF areas added to the same object. The plan is to append three more keys, "Rating", "RatingSource" and "Label", from a per-file rating reader. I'd rather not fold these into the fourteen summary fields: the rating is not camera data, and it has its own precedence. A sidecar comes first (NAME.EXT.xmp or NAME.xmp), then the XMP in the file, then EXIF Rating, and the first one that has a rating wins. "RatingSource" is only meaningful when there is a rating, so it goes null alongside it. The label is xmp:Label as text, and null when it is empty. The help text needs the same description so users know the range: -1 for rejected up to 5, 0 unrated, null when none.

The cases worth pinning each exercise one step of the precedence. A plain corpus copy should give three nulls. A file with only an EXIF rating of 2 should report "exif". A file carrying both EXIF 2 and XMP -1 with label Red must prefer the XMP value, which also covers the negative rating. A file with XMP 4 inside and a side.jpg.xmp sidecar holding 5 and Green must report the sidecar's values, so the sidecar is proven to beat embedded XMP.

The test writes the tags with the shared exiftool helper, which the test file now has to include. It copies the picture into the test directory under four names, tags three of them, and writes the sidecar. Then it runs info once over all four and checks the output with jq, which relies on the order of the objects matching the argument order.